Extraction always decodes entries on a second thread while the pass writes them, and a caller cannot switch this off. It should be possible to turn the decode-ahead off, and have each entry decoded on the pass's own thread, while events, boxes and files stay exactly the same.

Today startDecodingAhead bails out only when the operation isn't poExtract, the archive spans volumes, there is no archiveStream_, or passArchiveSize_ is negative. Otherwise it always builds jobs for the second thread. I want a per-archiver switch, defaulting to on so current behaviour is unchanged. It needs a getter and setter next to ProtectedNames and InMemory, plus a bool member beside passArchiveSize_. The switch becomes one more early-return condition in startDecodingAhead. That is better than a separate code path, because the non-ahead route already exists for the other cases and is probably the inline decode the comment describes.

Separately, the pool in TZADecodeAhead::piece refuses a buffer whenever poolBytes_ + n would pass poolLimit_. A single buffer larger than the limit then never fits, even with an empty pool. I'll let it through when poolBytes_ is 0. Tests should extract the same archive with the switch on and off and compare the events and output files. They should also cover an entry whose buffer exceeds the pool limit, checking that it completes with peakBytes_ reflecting it.